The text-box border helper takes four loose numbers for the box's place and size. Callers must copy these out of the control themselves, and can easily pass the wrong values or units. Callers should be able to hand over the text box itself and get the sunken border one pixel outside it.

Today cGrafica::BordiTxtBox takes BoxLeft, BoxTop, BoxWidth and BoxHeight as doubles in the container's pixels. It rounds them half to even after stepping one pixel out, so the border for a box at (10, 20) sized 100 x 17 lands at (9, 19). Every caller has to read the geometry off the control by hand. I want the public entry point to take a const TextBox& and a Dc*, reading Left, Top, Width and Height from the control. The existing numeric body becomes a private BorderAround, which keeps the rounding and error guard untouched. I keep the numeric form private instead of adding an overload, so nobody goes back to passing coordinates. The header needs a forward declaration of TextBox, and the source needs the TextBox include.

Call sites elsewhere probably need updating, and I still need to check them. The Borders test changes too. It now has to create a HeadlessScreen, a Form and a TextBox, then Move the box to (10, 20, 100, 17). It should still pin the border's corners at (9, 19) and (110, 37), with (8, 18) left as ground.